The benchmark driver's per-way JSON line reports how each node LP was settled: pivots only, fast path answered, fast path missed. The search can now also settle a node it proves hopeless without its pivots, but that count never appears in the output. The node counts therefore no longer add up, and that path's share goes unmeasured.

For each file and way, main prints one JSON line with fprintf-style formatting. The line holds the node counts, pivots_only, fast_answered and fast_missed with their timings, then pivots, repeated, below_floor, from_bounds and lifted, and the "same" flag. The stats struct now carries a hopeless counter, and the tests treat it as a fourth way a node LP gets settled. They check that pivots_only + fast_answered + fast_missed + hopeless equals lp_solves - 1. If the driver leaves hopeless out, anyone reading its output would find missing nodes and could not see how often the shortcut fires.

I'll add a "hopeless" field as %zu with s.hopeless, placed after "lifted" and before "same". That keeps the existing fields in their current order, so scripts that read them by key keep working. The format specifiers and the arguments must stay matched one for one, since a mismatch in a %zu/%s sequence is undefined. The "same" logic stays unchanged, because hopeless nodes still count toward lp_solves the way the tests expect.